The high-score table tests carry more scaffolding than they need. The round-trip test checks that what is read survives a save unchanged. But it does not save the table it loaded. It copies the entries into a second table and saves that, so the test mostly exercises the copy rather than the save of exactly what was read. The loading helper is also tied to one file name in a given directory. I want these tests shorter and more direct, in line with the tidier game-test fixtures, without losing any case they cover.

Today there are two helpers. `load(dir, contents)` writes `poon.txt` into a directory and returns the loaded rows. `loadSaveLoad(contents)` builds its own `TempDir`, loads the text, inserts every entry into a second `HighScoreTable` pointed at `saved.txt`, saves that copy, and checks that stderr is empty. It then loads `saved.txt` again and returns both sets of rows. The trouble is the detour through `insert`. The saved file is whatever `insert` rebuilt, not the state `load` produced. So the round-trip test says less than its name, "WhatIsReadSurvivesASaveUnchanged", claims.

I will replace both helpers with one small `loaded(file)` that takes a path, builds a table on it, loads it and returns `rowsOf`. The reading-forms test then calls `loaded(dir.write("poon.txt", text))`. The round-trip case is written inline. It creates the directory and writes `poon.txt`, loads the table, then deletes `poon.txt` with `std::filesystem::remove` before calling `table.save()` under `CapturedOutput`. Without that delete, a save that silently wrote nothing would leave the old file behind, and the reload would still pass. After the save I check three things: stderr is empty, the in-memory rows equal the expected rows, and `loaded` on the same path returns those same rows.

I could keep a second file instead, by saving to another path. But that needs a second table, and `insert` is the only way to fill one, which brings back the detour. Reusing the loaded table and clearing its file is the direct route. The cases still have to hold up. In particular the entry whose name contains an embedded NUL (`"a\0b"`) must come back through the file intact and in order after zed and before cat. Truncated inputs like `"bob 12e joe 100"` are only a loading case and stay as they are. The `formatLine` check is unaffected.

The `<sys/stat.h>` include probably has no remaining user here. I will check for any `chmod` or `stat` call before dropping it. I will also shorten the comment on the failed-save test to just name its two situations. That test's body does not change. Elsewhere, the game-test support header is being simplified at the same time: `assembleTestGame` and `soundsPlayed` fold into the `GameTest` fixture, and the pause tests derive from that fixture. Nothing in this file depends on those helpers, as far as I can tell.